The "Esporta PDF" flow is copied into each report screen: the summary and the report page each ask for a file, add a missing ".pdf", export, and show the same failure message. Every screen's PDF export should behave the same way, so that a fix made once applies to all of them.

Today StampaRiepilogo::cmdEsportaPdf_Click and ReportPage::cmdEsportaPdf_Click each run the same sequence. They call saveFileName with the proposed path and stop if the user cancels. They append ".pdf" if it is missing (the check ignores case). They call exportPdf with the title falling back to "Ardivo". On error they show the "Impossibile esportare il PDF" message with the native path. I want that sequence in one place in ReportPrinter: a call that takes the name, plus callables that give the windows and the foots.

I pass callables rather than plain lists so the windows and foots are only built once the user has picked a place. The windows are built before the foots, because the report page's foots depend on how many windows there are. For the summary this is just {this} and printFoot(). The report page keeps hiding its list link around the call, and it now shows the link again even when the user cancels. A test should check that canceling writes nothing, that ".pdf" is appended, that the "Ardivo" title is used when there is no name, and that a failure brings up the message.